The strum analyser still has two low-string failures on a 7-string B tuning, and the tests should catch both. First, when E2 is well sharp (around 45 cents) and B1 rings beside it and fades quickly, E2's reading should still be accurate to the cent, but the lower string's partials get in the way. Second, when G3 is left out of a strum, B1's 3rd partial sounds a little more than a semitone below it, and the analyser should not report G3 as heard. Both cases are common with extended-range guitars and should be covered by regression tests.

The test file builds each strum synthetically from a TCase. The case gives a tuning name, A4, sample rate, per-string cent offsets, left-out strings, inharmonicity and strum spread. Strum() sets each string's level, pick position and rolloff from its index. The truth for a string is what the tuner's estimator reads on that string alone (AloneHz). Every string currently decays the same way. So I cannot describe a low string that fades faster than the others, which is exactly when a quick B1 stops masking and starts merely colouring E2. I will add a trailing field to TCase, LowestDecaySeconds. Its default is 4.0, matching the other strings' 4 s, so every existing brace-initialised case keeps its meaning without edits. Strum() will assign it to string 0's DecaySeconds before AloneHz is computed, so the truth reflects the shorter decay.

The first new case goes into the suite of strums the analyser is expected to measure to the cent. That is probably the first instantiation, next to the bass cases. It is a 7-string B with E2 at +45 cents, E4 at -7 and the rest in tune, nothing left out, B = 1e-4, 0.02 s spread, and B1 decaying in 2 s. B1's partials fall every 62 Hz or so, so they lie all along E2's comb. The analyser's search is meant to weigh down lower strings' partials only where they actually compete, near E2's first two partials, not over the whole comb. If it discounts every bin where B1 has a partial, E2's sharp 45-cent position loses most of its evidence and the reading slides. The comment on the case should say this, so a later failure points at the right mechanism.

The second failure is a silence failure, not an accuracy one. B1 at -8 cents puts its 3rd partial about 108 cents below G3. That is just past the semitone a string may be off, so it is beyond the window where the analyser should accept it as G3. The existing StringsLeftOutUnderOthersHarmonicsAreNotHeard test checks only one standard-E strum. Rather than copy the test, I will turn it into a loop over an array of cases and add the 7-string B case: B1 at -8, string 4 (G3) left out, A4 442, 0.02 s spread. The assertions need the tuning name and string index in their messages, because one loop now covers two tunings. ASSERT_FALSE on empty readings also gets the tuning name. A failed assert returns from the whole test, which is acceptable here.

The fix itself lies in the analyser's series code. It probably needs a partial-summing search whose discounting of other strings' partials is limited to bands, and a bounded stretch. That is where the real work is. These tests only fix the behaviour: E2 read to the cent with a sharp offset over a fast-fading B1, and a left-out G3 not heard over B1's 3rd partial.

One edge to keep in mind: the lowest string's shorter decay also changes its own alone truth and how long its partials stay strong. So the new measurement case judges B1 too, not only E2, against a truth computed with that decay. That is the intent, and it should still be within tolerance for B1.

The benchmark side changes separately. It scores readings against the string alone over the same stretch of time. It is not part of these unit tests, but the unit tests should agree with it in spirit.